When the main window is enlarged, the Trend page stays at its fixed size in the page area, and the chart and list cannot use the extra space. The Trend page should grow with the window so its chart and list fill the available room. In a small window it should keep its minimum size and the area should scroll. The other pages should keep their own fixed sizes as they do now.

Today ShowPage sizes FPageHost, the widget inside ScrollBox1, to the active page's size, so ScrollBox1 scrolls when a page is larger than the viewport. Nothing reacts when the viewport changes size, and the Trend page never grows, so the chart keeps its size however large the window gets. Only StatusBar resizes reach the eventFilter. I want sizing done in one place that runs both when a page is shown and when the viewport resizes. So I put it in a new FitPage, called from ShowPage and from eventFilter on a viewport Resize, after installing the filter on ScrollBox1->viewport(). It returns early when there is no active page.

I limit the growth to FFormTrend. It becomes its minimumSize() expanded to the viewport size, and FPageHost follows the page size. Taking the larger of the two keeps the small-window case scrolling. The specified pages keep their design sizes, so using setWidgetResizable for all pages is the wrong fit. The header needs the FitPage declaration. A test should cover a large and a small window. It checks that the trend size equals the minimum expanded to the viewport and the host matches it, that in the large case the chart gets the added width and height, and that switching back to real-time metering restores that page's own size.